The engine has no modulation engine wired in yet, so the rack's sources are never prepared or run, and they are not reset when playback starts or restarted when a host loop jumps back. Wire it in so every source behaves correctly, and make the engine tests prove it.

Today EngineMain only has comment markers where the modulation engine belongs: in prepare, in reset, before the lanes in process, and at the loop-jump branch in takeTransport. I am adding a ModEngineMain member there, built from the tree, MasterData, a SharedTablesHandle and a ModSourceRegistry. The registry defaults to ModSourceRegistry::builtIn() so the processor's construction does not have to change. That parameter is what lets tests inject their own source type. Mocking ModEngineMain itself would miss the real per-source dispatch, which is what I need to check.

In this shared test-support file I am adding LoopProbeSource, type 91. It derives from VoModEngineBase and counts reset() and loopBackToStart() in static atomics. Its registry() is builtIn() plus this type. The engine tests should fill the rack with N probes and check two things: the first playing block resets each probe once, and a backwards jump inside a host loop restarts every probe exactly once. Later in-loop blocks, and a jump after a stop, must not restart the probes again. The counters are static, so each test has to zero them itself.